The widget tests (text field, image button, graph, file viewer and others) each carry their own copies of the same small helpers. Each has colour constants, pixel reading and counting, clicking, key presses, reading and writing process points, and a hand-built painter/block page string. The copies have started to drift: different orders of the same constants, a count written two ways, a store helper with a comment that only one file keeps. Tests should read as what they check and not as setup plumbing. One shared set of helpers should be used everywhere, and each test should keep its current behaviour.

In the text field test fixture, field() builds a page string by hand: painter "TextFieldP" at x,y, size w,h, plc, and a block with id 1 that wraps the given contents. The image button, graph and file viewer fixtures build the same shape for "IButtonP", "IGraphicP" and "FileViewerP". The fixture also defines px() through GrReadArea on g_screen, count() over a rectangle, click() as mouse down and up, and key() as SetKeyEvent followed by MH_entry. It also has stored() and store() around DS_readVal and DS_writeVal. The other fixtures repeat most of these, and the file viewer even inlines the pixel read inside its own count(). The colour constants kWhite, kRed and kBlack are declared again at the top of each file.

There is no bug to chase here. The cost is duplication. Every new widget test copies the block again, and small differences creep in. The store() helper calls stored() first because the data store only takes values for names it was already asked for. The image button test does the same read-then-write inline, with no comment. If a shared point setter forgets that read, writes silently go nowhere. So the shared version has to keep that order.

I will move all of this into the common InputTest fixture so every widget test inherits it. That means the colour constants, px and count, click and key, a painter(name, x, y, w, h, block, plc) builder, setPoint(name, value), and point(name) returning a string. I considered a separate free-function header. But these helpers need the fixture's screen and input setup, and the fixtures already derive from InputTest, so the base class is the natural home. field() then shrinks to a painter call that passes plc through, which keeps its default of 0. Graph's inked() and the file viewer's own helpers should go onto the same shared ones where they match. The image button's plain() and the graph's graph() should also build on painter().

There are a few edge cases. painter() must produce exactly the text the old builders did, including the two-space indentation and the trailing "  }\n}\n". Otherwise the page parser may read the page differently. point() returning a string keeps comparisons like EXPECT_EQ against "500" working, as stored() did. setPoint() must copy into a buffer of DS_VALUE_SIZE, because DS_writeVal takes a mutable pointer. The "Not available" value in the value test should pass through unchanged.

Some content also moves or goes. In RefusedEntriesWriteNothing, the tail sets pterm.sip and feeds digits through the _KEYEVENT and _KEYPADCLOSE containers. That is a different input path from the typed entry the test is about. I plan to drop it here, and I need to check that the keypad refusal is still covered where the keypad is tested. In the image button file, the checks on OB_MSG_CLASS_ID, OB_MSG_FOCUS_ORDER and the parsed warn_btn fields also look like leftovers. I want to confirm they are asserted elsewhere before removing them. Repeated pairs like "write container, redraw" or "set key, MH_entry" can become a local lambda or the shared key().

For verification, the existing assertions are the pin. The formatted text "42.5 %" and "-0.5 K" must still match. The black-pixel counts for right alignment must still hold. point("T1.SP") must still read "500" after refused entries and "425" after a valid one. TCR_isInvalidEntry() must still read 1. If painter() or setPoint() differ in any way from the old inline code, these tests should fail right away. That makes the refactor checkable without new tests.